The validation condition in buildStampSeconds breaks its lines at points that do not follow the project's current line-length and wrapping style. It should be rewrapped to match that style so formatter runs stay clean and diffs stay small. The function's behaviour must not change.

buildStampSeconds checks the compiler-style date and time strings in one long condition. It tests the month lookup, the separator positions in date and time, and each digits() extraction, and returns -1 on any failure. The current wrapping splits the date checks across two lines. That is what a narrower column limit produces, so the function probably does not pass the formatter as now configured. I am only rewrapping. The date checks go on the first line, the time separators and the hour and minute extraction on the second, and the second extraction last.

The operands, their order, and the short-circuit evaluation stay exactly the same. That matters, because digits() writes into day, year, hour, minute and second, and later checks rely on them. I am not restructuring this into separate early returns even though that would read better, since that is a logic change. Tests for valid stamps, a bad month, and bad separators should give the same results before and after.